The electronics list keeps list-wide helpers that redraw every box plainly and pass a mouse move to every box, in the Side and HTop views. The views no longer go through them: they draw and move each box on their own. So the equipment tests check a path the program never takes, and a difference between the two paths would go unnoticed. The list should offer only what the views and the DXF export really use. The tests should drive the boxes the way the views do, one box at a time and in order, and keep checking the same grab, drag and highlight behaviour.

Today `Equipment` has four list-wide helpers: `drawSideEquipment`, `drawHTopEquipment`, `selectsSideEquipment` and `selectsHTopEquipment`. Each runs `forEachBox` and calls the matching `ElectroBox` method on every box. The draw helpers pass `ElectroBox::kDrawPlain`. The `OverlappingBoxes` fixture uses them: its constructor moves box 2 to 110 and then draws the whole list through `drawSideEquipment`. The tests send their mouse moves through `selectsSideEquipment`, and the HTop test calls both HTop helpers directly.

The views now draw and move each box themselves. So these helpers are a second route that only the tests use. A test that passes through them shows that the helper works, not that the view does. I want to delete the four methods from the class and from its views source file. I also want to change the header comment to say that the views handle each box on their own, and that what stays serves the mouse-down and the DXF files. After that, every test that called the helpers has to do the per-box work itself.

I could keep the helpers for the tests only. That keeps the duplication I am trying to remove, so I won't. Instead, the fixture gets two small members. One draws each box from 1 to `nbBoxes`, in order. The other passes an (x, y) move to each box the same way. The loop reads `nbBoxes` each time it is called, so a box added after construction is included. In the drag test, box 3 is added and the list is drawn again, and box 3 has to be part of that. The HTop test builds its own two-box list outside the fixture. There I write the loop over boxes 1 and 2 inline for the draw and for the move, rather than widening the fixture for a single use.

Two details need a look. First, the per-box calls leave out the drawing-mode argument. The removed helpers passed `kDrawPlain` explicitly, so I need to check that the default drawing of a box is the plain one. Otherwise the check that a redraw in black keeps the `selected` flags would quietly test something else. Second, order may matter when boxes overlap. The views go through the boxes by index, and my loops do too. I should confirm that `forEachBox` used the same order, so the expected positions really do carry over. I also need to search the rest of the project, including the views and the bench, for any caller of the removed names that the build would find.

The mouse-down side does not change. `testPositionSideEquipment`, `testPositionHTopEquipment` and the `initMouseVal...` functions stay on the list, because the current-box-first priority is a property of the whole list, not of one box.

The tests should still pin the same behaviour. A hit on the current box grabs it alone: the current box goes to 110 or 120, and the other box goes to 110 or 100. When the current box is missed, every box that was hit moves with the drag, and the positions become 80, 90 and 200 while box 3 stays put. A hover over box 2's handle lights only box 2, and that flag survives a redraw. In HTop, with Shift held, the grabbed box 2 reaches a shift of 30 and box 1 stays at 5. If these expectations still pass through the per-box path, that path matches the behaviour the removed helpers had.